Running the program with a relative parameter file name, such as `simvane forest.par`, looks for the file in the wrong place: by the time the name is used, the main window has made the program's own folder current, so the name no longer points to the folder the user started from. A name given at start-up should be taken where the program was started.

Today RunSimvane builds SimvaneApp and shows the main window. Only after that does it read QCoreApplication::arguments() and queue a single-shot that puts arguments.at(1) into ParamBox and calls ChooseParamFile(true). ChooseParamFile resolves the text with AbsoluteName against QDir::current(). Building the main window has already changed the current folder to the program's own, so a relative name resolves there and is wrong. I will turn the argument into a full name before the application object exists, while the current folder is still the one the user started in. Opening stays deferred until the main window can own any prompts.

I am splitting this into two free functions declared in the header, one to resolve the name and one to open it. A test can then drive both without running the event loop. The resolver returns empty when there is no second argument or it is empty, and then no timer is queued. The test sets the current folder to a temp dir, resolves "forest.par", rebuilds the app, and confirms the current folder has moved. After opening, it checks there are no prompts and that ParamFilename and ParamBox hold the full path. Separately, I am adding the shown-run record to SimvaneApp so the sensitivity window can follow when the output results change.